When a delivery modify or cancel fails in a way that means the agency may still have taken it, the system has no one rule for telling that apart from a plain refusal. Examples are a time-out, a cut reply, a 5xx from the agency's server, or a reply that could not be read. Modify and cancel should judge such failures the way a pending submit does, and the log should record that the change is not confirmed. This keeps operators from treating a possibly applied change as refused.

Today FateOfFailure is documented as the submit's rule. It keeps its own list of transport codes (12001, 12007, 12029, 12037, 12038, 12153 count as never reached, and the rest of 12000–12999 as unknown), and it repeats knowledge that belongs to the HTTP runner. DeliveryModify and DeliveryCancel simply return the dispatcher's rc, so a failed change leaves no trace in the log about whether the agency might have it. I want one rule for all three operations. FateOfFailure should ask the runner, through IsNetworkErrorCode and IsUnknownOutcomeCode, which of its codes came after the request went out. Everything else stays as it is: 5xx and -1 mean unknown, -2 is the agency's refusal, and 4, 5 and 6 are unknown only for VorlanDlvy and MannaPlanet. I update the header comment to say that the rule covers submit, modify and cancel.

In this header I declare NoteFailedChange. It takes the operation, family, agency code, delivery code and result, logs a "not confirmed" warning when the fate is Unknown or when our own abort cut the exchange short (HttpAbortRequested), and returns the result unchanged so callers can wrap their return with it. I need the agency_routing include for DispatchOperation. Modify and cancel call it on a nonzero rc. Separately, AgencyMayHaveIt lets the UI ask the same question by agency code. Tests should pin these down: each runner code is sorted the way IsUnknownOutcomeCode says, 500–599 count as unknown, and -2 stays refused. The warning should fire on an abort even for a refusing code, and the return value should pass through unchanged.